When an FTP upload, download or directory listing uses a listening data socket and the server never connects back before the wait times out, the client does not record that the data connection failed. The timeout looks like any other one, so the caller cannot tell that the server never opened the data channel. A failure of this kind should be flagged as a data-connection failure, so it can be reported or handled correctly.

In ProcessSTORCommand, ProcessRETRCommand and ProcessLISTCommand, each transfer loop calls WaitFor and breaks out whenever the result is not WaitEnd::Met. A timeout and any other non-met ending take the same exit, and nothing looks at the data socket at that point. If wscData is still in CSocketObject::sckListening when the wait times out, the server never connected to us. That is a distinct condition, and I want to record it by setting m_dataConnectionFailed, which probably already has a meaning elsewhere.

I'll add one small private helper, declared in the header, and call it right after each WaitFor and before the break. The three loops then share one definition of "timed out while still listening". I'm not copying the check into each loop. The condition has to be exactly a TimedOut ending with the socket still listening. A control-socket close, or a timeout after the data connection was made, must not set the flag. I still need to check how m_dataConnectionFailed is reset and read, probably in ClearTransferState. A test should cover a passive-listen transfer where the peer never connects: it should set the flag, while an accepted connection that times out later should not.